The harness that drives the program at random through its windows does not do several things a real user or a neighbouring program does. Pressing Esc is never modelled. Enter in most entry boxes is treated as doing nothing, when it actually searches or saves. An import can never choose to leave out cheques whose words give a different amount. Another program never replaces the database file with a copy of itself. Each of these is real behaviour the program must survive, so the random runs should be able to exercise all of them and predict the result.

Today `resolveFocusKey` turns a key press into the action the model should expect. It handles letters, Enter and Tab, and for anything else it falls through to the button or box checks. Esc has no case. For Enter in a text box, only Form2 and Form6's `Text1` map to a search (`Command2`) and only Form7's `Text6` maps to a save (`Command1`). Every other box returns `noop`, which is wrong for boxes the program saves from.

For Esc, I ask `bookOfForm` for the book and whether the form is an entry window. If the form belongs to no book, I return `none`, so the key is not sent. Otherwise the key is sent. In a list it is a `noop`. In an entry window it is a click on `Command3`, the cancel button, so the model's existing cancel path predicts it. The Enter mapping widens as follows:
- Any box in Form2 or Form6 searches.
- Any box in Form3 or Form7 saves.
- In Form5, any box other than `Text1` saves. `Text1` there is probably the appointment's own text, where Enter should stay part of the typing, so it remains a `noop`.

I keep the mapping keyed on form and object names, as the surrounding code already does, rather than inspecting default buttons. That keeps the prediction independent of the very widgets under test.

In `exchange`, when the import window comes up (`a.m == 1`) and the action's answer is 1, I click Form13's `Option2` before pressing import, and only if it is visible. That option is probably the one that leaves out cheques whose words say another amount. Because it is shown only when such rows exist, the visibility guard matters. Without it, an answer of 1 on a clean file would click nothing sensible.

In `otherCopyWrites`, a new kind, `n == 3`, replaces the file the way a sync tool would:
1. Write a page-for-page copy beside the file with the `sqlite3` shell's `.backup`.
2. Rename it over the original, falling back to remove-then-rename if the rename fails.
3. Hide the other program and bring `MDIForm1` back to the front, processing events so the program notices the new file as it comes forward.

My own reader connection must be closed first, so the harness does not hold the old file or its log. It is reopened only after the program has come back in front, so it reads the new file and does not race the program letting go of the old log. This path returns early, because the row bookkeeping below it applies only to in-place writes.

Tests should pin down several things. Esc in an entry window behaves as cancel and keeps nothing. Esc in a list changes nothing. Enter in each newly mapped box saves or searches as predicted. An import with the leave-out answer skips the mismatched cheques. After a replacement, nothing goes into the old file, and the program shows what the new file holds. The model side also still needs a look, to see that it generates `n == 3`, Esc presses, and the import answer, and that it predicts their outcomes.